Pre-emphasis still works one sample at a time. Builds that enable paired double arithmetic should do it two samples at a time. The output must stay bit-for-bit identical to the plain formula: each sample minus the coefficient times the one before, with the first sample copied. That has to hold in place and into a separate buffer, for odd and even lengths alike. Downstream analysis must not drift.

Today `PreEmphasis` walks k from N-1 down to 1, writing `destination[k] = source[k] - coefficient * source[k-1]`, then copies sample 0. Going backwards is what makes it work in place: `source[k-1]` is still unwritten when sample k is made. I want a paired loop under `VOWELSCOPE_DOUBLE_PAIRS` that keeps this property. Each step loads the pair at k-1 and the pair at k-2, computes, then stores at k-1, stepping k down by 2 while k ≥ 2. The loads of a pair come before its store, and the next pair only reads below what was just stored, so in place stays correct. A forward loop would clobber its inputs, and copying the source to scratch first would cost a buffer. Whatever the pairs leave, at most sample 1, falls to the existing scalar loop, and sample 0 is still copied last.

The test should run lengths 1 through 9 with irregular values. That covers the early-return path, an odd tail left for the scalar loop, and lengths that are all pairs. It should compare each sample exactly (EXPECT_EQ, not a tolerance) against the plain formula, both out of place and in place. Any reordering or fused multiply-add in the paired path would show up as a changed bit.